When a Jet query totals a sorted derived list, as a report footer does (for example a sum and a count over a subquery ordered by name), the generated SQLite still sorts that inner list. The sort is wasted work. Totals over a sorted list should skip the inner sort. Results must stay the same, and sorts must stay wherever order or row selection depends on them.

Today the SQL emitter writes every derived table through query(), and that function always appends ORDER BY whenever orderBy is non-empty. It cannot know that the outer select only aggregates. When the outer core has no GROUP BY, no HAVING, and every item is a bare sum, count, min, max or avg call, the row order of its FROM sources cannot affect the output. I will detect that condition in the core emitter and pass an unordered flag down through tableRef into query() for derived refs. The ORDER BY is kept if any core in the derived query has a TOP (top >= 0), because there the order picks which rows survive. I am deliberately narrow. An expression such as sum(JE) + 1 is not a bare Call, so its inner sort stays. A plain pass-through select keeps order too.

The test should run each case against a real table. It should check both the rows and whether ORDER BY appears in the translated SQL. The cases are: totals, which drop the sort; TOP with desc, which keeps it; a row list, which keeps it; and a wrapped aggregate, which keeps it.